When a category is renamed through the category details grid, the category node's name changes, but the products grid does not tell its views. The Category cells of affected products keep showing the old path until something else refreshes them. The product grid's Category cells should show the new name as soon as the rename happens.

Renaming via CategoryGridModel::setData updates the node's text and the tree model's label at once. ProductGridModel does emit dataChanged for category detail changes through categoryDetailChanged. It has nothing that reacts to a plain rename, though, so views bound to the products model keep stale Category text. I plan to add a categoryRenamed slot to ProductGridModel. The slot emits dataChanged only over the columns whose grid field is qs::categoryField, not a blanket refresh of the whole grid. Only those cells depend on the category's name. The loop starts at column 1, the same start the detail handler uses. It skips emitting when rowCount() is 0, because index(rowCount() - 1, …) would be invalid. Wiring the rename notification from the category side to this slot still needs a look.

In the test I attach a QSignalSpy to the products model's dataChanged before calling setData. I then assert that some emitted range covers the Category column and reaches at least row 1. I also check that cell(1, "Category") reads "Fresh Fruit", which pins down both the notification and the displayed value. Using std::any_of needs <algorithm>.